The ticker can show headlines but cannot read them aloud. Users who are not watching the screen miss new items. They want an option to have each new headline spoken, with its site's name first. The option should be saved in the settings file alongside the other ticker options, and it should survive a save-and-load round trip and hand-editing of the file.

The config test checks that hand-edited files are read and that every field survives saving and loading. It compares the lines past the design's block, from position 18 on, against a fixed list: TICKER_PLACEMENT, TICKER_SCREEN and TICKER_MARQUEE. The new read-aloud setting is a plain bool, TICKER_SPEAK, defaulting to false, and it is stored after the existing ticker keys. The saved tail should therefore end with "TICKER_SPEAK=1" once the test sets it to true. The load half then checks that the value comes back.

I'm adding a hand-edited case where a file holding only "TICKER_SPEAK=1" under the section reads back as "TICKER_SPEAK=1". Probably this should also cover invalid values, as the placement and marquee cases do, but a bool's parsing rules still need a look in the loader before I assert anything there. The order matters: the save test pins the key's position, so the writer has to append it last. Elsewhere the showing class gains a speech helper, the option dialog gains a checkbox that is disabled without an engine, and the ticker stops speaking when the option is turned off. Those have their own tests. Here I only pin persistence.